The map job reads anything its input pattern matches that resolves to a regular file, and that includes symbolic links, which it follows to wherever they point. Only the folder's own regular files should count as inputs. A link should be skipped with a clear reason, and so should a file that is swapped out between the check and the open. The caller also needs a list of every output the run published, with enough about each to recognise it later. Finally, whether each output is flushed to disk should be the caller's choice rather than fixed.

Today `Map::Run` stats each matched path and skips folders. It then rejects names that would make `$inputfile` name no file. Next it skips anything that is neither regular nor missing, mentioning in the message whether a link led there. Only then does it call `sys::SourceFile::Open`. A link to a regular file passes all of these checks and is read through. The stat and the open are also two separate looks at the name, so whatever gets opened may not be what was checked. The x12 split does the same kind of input work, so I want one shared routine in the files library, not two copies of these checks.

The shared routine stats the path and refuses a link, a folder, or any non-regular kind, each with its own reason. A missing name is left to the open, which reports why. After the open it stats the path again. If the name is now a link it refuses it, and if the name no longer matches the opened file it skips with "replaced while it was opened: taken at the next pass". It returns a skip reason, an error, or the open file. Map then only needs to push the skip reason, wrap the error with `FileError`, or build the `SourceBuf` from the file. The kinds `SourceFile::Open` reports as `ErrNotRegular` stay skips as before.

The name check needs care because the order changes. Before, a folder was reported as a folder before its name was looked at. Now the name check runs first. For a name that fails `PlainName`, I stat it, and if it is a real folder that is not a link, I let it fall through so the shared routine reports "a folder, not a file". Anything else with such a name, including a link, keeps the existing `$inputfile` message. This way a folder called "..." is still described as a folder.

Map gains an options argument. Its `sync_each` goes to `PublishWriter::Open` as `sync`, with `sync_folder` false, which matches what the split now passes. Probably the folder gets synced once at the end by whoever runs the job, but that needs a look. Every caller of `Map::Run` has to pass the new argument.

The run should also report what it published. After a successful `Commit`, I push `files::MadeAt(*got)` into `res.Published`. I do this even when an earlier error is pending, because the file is on disk under its final name either way. The log line still appears only when there is no error. `MadeAt` records the file's identity only if it is a regular file and not a link. The once-record now writes outputs alongside inputs, and it is probably what consumes this list, so `RunResult` needs the `Published` field.

Tests should cover several cases:
- a link to a regular file is skipped with the link reason and never read;
- a plain folder that matches is skipped as a folder, including one whose name fails `PlainName`;
- a link with such a name gets the `$inputfile` message;
- a FIFO is skipped, not opened;
- `Published` lists each output of a normal run;
- an output committed before a later error still appears in `Published`;
- with `sync_each` set, the writer is opened with sync on.